The comment on the cap bearing computation says gamma is total when the water table is B or more below the base. It does not say which layer's unit weight that total gamma comes from. A reader can't tell, so the comment should state it to match how bearing is actually computed.

The block above CapBearing documents the bearing-capacity factors and how gamma moves from buoyant, with the water at or above the base, to total, with it B or more below, linearly in between. The total-gamma case is ambiguous when soil layers differ. It could be read as the layer at the base or some average. The intent is the total unit weight of whatever layer holds the water table, so I'm adding that qualifier in parentheses.

This is a comment-only edit, and the sc, dc, sq and dq wording and the kb note stay as they are. I still need to check that the code computing gamma really looks up the layer containing the water table. If it uses the base layer instead, either the comment or the code is wrong. A test with layered soil and the water table sitting in a lower layer of different unit weight, more than B below the base, would pin this down.